The plan's save/wait dialog and the support package's packing dialog both use dialog template 127, and they are registered separately with different layouts. Whichever registers last decides how both dialogs look. Both dialogs need to work with whichever layout ends up registered, in either order.

Right now two different templates are registered under the same number. The plan side registers IDD_PLAN_VENTE inside a call_once, and only if FindDialog finds nothing yet. That layout is centred, with a centred text line and a bar. The small dialogs register IDD_PAKBJAELKE, which is not centred and has a left-aligned text at x 26 that is 188 wide. If the plan registers first and the small dialogs register afterwards, the packing layout probably replaces it. So the outcome depends on registration order. Renumbering one of them seems risky, because 127 is probably the number the rest of the code expects.

Instead I'll keep one template. I'll make the packing template centred, give it a centred text line across the full 228 width, and have RegistrerPlanVenteSkabeloner call RegistrerSmaaDialoger. IDD_PLAN_VENTE then becomes an alias of IDD_PAKBJAELKE. A static_assert will check that the text and bar IDs match IDC_VENTE_TEKST and IDC_VENTE_BAR. The support test identifies the packing dialog by its IDC_PAKBJAELKE control, which the plan dialog will now have as well. It also needs to check that the dialog proc is SendSupportDlgProc. A new test should register in both orders and confirm that GemPlanDlgProc finds both its text and its bar.